Documents loaded from files can place items at huge coordinates. Once these are mapped through a figure transform with scale, offset and shift, the canvas coordinates can get so large that sums or differences of two of them overflow 32 bits. Mapped points should stay within a bounded canvas range, so that drawing far-off items cannot produce wrapped, garbage coordinates.

Today `xform_t` maps a document pixel to Round((x + ox) × sx) + dx, and the same for y. The comment describes only that, and nothing bounds the result. Item positions come straight from files, so a large x combined with a zoom, a shadow offset and a shift can land near the edge of int32. After that, any centre-plus-radius or point-plus-half-width sum can wrap. The other header now provides `canvasCoordinateLimit` (2^29) and `canvasCoordinate`, which clamps an int64 value into ±2^29. The same limit is stated for `docToScreen`. I want the figure transform's mapping held to that limit too. I will compute in 64 bits and clamp the result, which is better than checking every sum at the places that use it. Clamping loses nothing visible, because a canvas is at most 1600 pixels wide.

I'm updating the comment here to state the limit. The mapping functions behind `xform_t` probably need to route their result through `canvasCoordinate`, and I still need to look at where those are. Widths and bands are still computed at `widthZoom`. Tests should cover a point far beyond the limit at both signs with a nonzero offset and shift, and expect exactly ±2^29. They should also confirm that in-range points map unchanged.